When the line garbles a command into something the module takes for the start of a record, the module swallows everything after it until the line has been quiet for a while. Today the tool asks only twice, close together, and then gives up with "not ready", even though the module was answering fine before. Such a module should get enough quiet to drop what it swallowed and then be asked once more, for both reads and send-command go-aheads. The go-ahead retries should appear in the run's retries as "go-ahead". A module that never answered should not be kept waiting.

Right now GoAhead asks twice and then throws NotReady. ConfirmedRead stops after two unanswered asks in a row. The settling before each ask waits only FQuietMs, or the answer window after a command with no answer. A module that took a garbled command for the start of a record keeps swallowing while we keep talking, so both asks get lost. The fix is to wait it out. I will add LetItDrop(), which returns true once per exchange, and only if the module has answered on this link before (FAnswered, set in Ask). When it returns true, it sets FDropMs so the next Settle waits at least DropMs, which is 1500 in the other file, and then we ask a third time. FDropped is reset at the start of GoAhead and ConfirmedRead, which keeps this to one drop per exchange and stops it looping. I am not simply raising the retry count, because asking more often keeps feeding the module bytes, and that is exactly what keeps it from dropping the record.

GoAhead should also count the extra asks with CountAskedAgain("go-ahead", …). The AskedAgain comment and the Retries comment need to mention it. Tests use a simulator --swallow mode. Swallowing the third command (the first MAC request) should still give a correct read. Swallowing CH1's command should show "go-ahead" in the JSON retries. A silent module should be asked the first command exactly twice, not three times.